When a file is saved through write_file, and a backup or sync tool later touches it or changes its mode, the watcher wrongly reports it as changed. This happens once the save's ignore mark has expired, even though the content on disk is still exactly what the program wrote. Only real content changes should be reported. This must also hold for files written back in a legacy encoding such as GB18030, where the bytes on disk differ from the text sent.

Today write_file checks the path, looks up the encoding remembered for it, and writes atomically. If an encoding is remembered, it writes the output of encode_for_write; if not, it writes the content as is. The file watcher only learns of our own saves through register_write_ignore, and that mark is short-lived. After about two seconds, a touch or chmod is likely to look like an outside change, because the watcher has no record of what we wrote. The fix is for write_file to take the FileWatcherState and call note_written after every atomic_write. The rope_save command needs the same. The key point is what gets passed. In the re-encoding branch it must be the encoded bytes, not the UTF-8 content, or a GB18030 file would never match. So I keep the encoded string in a local and give that same value to both atomic_write and note_written. The early return for files with no remembered encoding also has to record the write.

The header, the command table entry (which adds a state argument), and every caller, including the tests, need the extra parameter. A watcher test should save a UTF-8 file, a Chinese file, and a rope document, then touch and chmod each one after the marks have expired. It should expect no file-changed event. A later real overwrite of each file must still be reported.